The work benchmark compares the kernel with the plain iteration loop only on how much work each does and how long it takes. It never checks that the kernel gives each point the same iteration count. A cycle found too early or a wrong interior proof could quietly change the picture, and the timing tables would look fine. When the plain loop's work is measured, I want every point's kernel count compared with the plain loop's count, the number of mismatches reported per view, and the benchmark to exit with failure if any view has a mismatch, so it can act as a correctness gate.

Today `KernelPass` runs every row through `ComputeRow` and folds each row's counts into totals: `counted`, `escaping`, and the rest. The per-point counts are thrown away once they are summed. `LeastWork` on the testing side walks every point's orbit to measure least and Brent work, but it does not keep the count the plain loop would draw. So `PrintWorkTable` has both passes in hand, yet nothing it could compare point by point. `Run` returns void and `main` ignores the outcome, so a bad count could never fail the program.

The plain loop's count is the escape count, or the cap for an orbit that repeats exactly or reaches the cap. The kernel should produce the same thing: an exact repeat stands in for reaching the cap, and a proof does the same. Comparing these counts per point checks every cycle the kernel finds and every proof it makes. Totals alone are not enough, because a wrong count on one point could be cancelled by another.

For the kernel side I append each row's counts to a new `counts` vector on `Work`, right after `ComputeRow`, so the order is drawing order: rows in `RowSteps` order, columns within each row. The reference side needs `OrbitWork` to carry a `count` and `ViewWork` to gather a `counts` vector in the same order. `Settle` then has to fill in the third field in each of its three exits. On escape it is the escape count clamped to the cap. On a repeat, or on reaching the stop, it is the cap. `LeastWork` has to push each point's count in the order of its points, and that order needs a quick check against the kernel's. The existing `AllStatesWork` reference and the hand-worked expectations in the unit test have to gain the count too, plus an `EXPECT_EQ` on it. That pins the reference count down independently: c = 1 escaping at count 2 gets 2, the repeating orbits at cap 16 get 16, and the creeping orbit at cap 1000 gets 1000.

I put the comparison in a small `WrongCounts` helper. It walks the kernel's counts and counts a point as wrong if its count differs from the plain loop's, or if the plain loop has no entry at that index. That way a length mismatch shows up instead of reading past the end. It does not catch the reference having more entries than the kernel. That seems acceptable here, since both cover the same grid.

`PrintWorkTable` gains a "wrong" column and a footnote explaining it, and returns the sum over views. Views run with `--no-least` have no reference (`least_seconds < 0`), so they show "-" and count as zero wrong rather than as failures. `Run` returns whether the total is zero, and `main` turns that into exit status 1, next to the existing 2 for a usage error.

Storing every point's count costs memory proportional to the image, an int32 per point per view for each of the two passes. That is small next to the orbit work. I keep the comparison outside the timed region: the append happens inside the kernel pass, but the comparison itself runs only when printing. The unit test should pin the reference's count field; the benchmark itself then asserts zero wrong on the real views.